The store's key file is read by code of its own, apart from the state key check and the PHP extension, which each have their own reader. The three can disagree on what a valid key file is. When the store rejects a file, the error only says "not found, unreadable or not one line of 32 hexadecimal digits or 16 characters", so the user cannot tell which problem it is. The store, the CLI check and the extension should accept and reject the same files, and the store's error should name the actual reason.

Today `RowBinder::from_key_file` calls `karv::state_key_load` into a local array sized `STATE_KEYS_MAX` by `STATE_KEY_SIZE`. It accepts the file only when exactly one key comes back, copies that key, wipes the array and otherwise throws a single catch-all message. `row_binder_from_environment` does the lookup itself. It calls `getenv` on `kStoreKeyEnv` and falls back to `kStoreKeySystemFile` only when `access` finds it. The key check has its own open/fstat/permission logic in `file_problem`, and the PHP extension parses the key by hand. These are three separate rule sets for one file.

I am moving all of them onto one key-file reader with a C interface. The PHP extension is C, so a C++-only helper would leave it with its own copy. The reader returns a status code, and `karv_key_file_reason` turns that code into text. The store's message then reads "store key file <path>: <reason>", in the same shape the CLI's `describe_error` produces. The store needs exactly one key, but a file may hold several. I will map OK with `count != 1` onto `KARV_KEY_FILE_NOT_ONE_KEY`, so that case gets its own reason. The key set is wiped on every path before any throw. A `static_assert` ties `key_` to `KARV_KEY_SIZE`. The environment lookup also goes through the shared helper, using the same env and system-file names that `report_row_binding` uses.

One open point is what the helper does with a variable that is set but empty. The old code passed "" on to the loader. I will check that the helper's behaviour matches the CLI's "is set but empty" report. Tests should cover these cases:
- a two-key file yields the not-one-key reason;
- a missing file and an unreadable file each give their specific reason;
- with no variable and no system file, the binder stays inactive;
- the store's message agrees with what the key check prints.